In inline assembly, the name of a parameter or auto local resolves to the symbol's address field instead of its offset on the current frame. Assembly code therefore cannot reach function locals correctly. These names should resolve to the variable's frame offset, as the "@" frame names already do.

Today AsmFrameValues answers only the "@SP", "@RETVAL" and "@LENGTH" names. Each defaults to 0, which is the right answer for assembly outside a function. Any other name goes through SymbolValue in the symbol lookup, which returns the symbol's address masked to 24 bits. For an auto local or a parameter that address is not its place on the frame. The frame offset probably lives in the record's definition field as a signed 16-bit value.

I'll add an AutoOffset(const SymbolRecord&) hook to AsmFrameValues, since the frame-values object already owns what frame names mean while a function compiles. The default returns int16_t(symbol.definition). A function compiler with a different frame layout can override it, and the lookup needs only a special case for auto locals. The header then needs the symbol-table header for SymbolRecord. SymbolValue should send local symbols of kind kClassAutoLocal to FrameValues().AutoOffset and mask the result with kMask24. Because of that mask, a negative offset comes back as a 24-bit pattern rather than as a signed value. That behaviour should be checked against what the operand fixups expect. Tests should pin down a positive offset, a negative offset, and that globals and other local kinds still resolve through their address.